When an INI file repeats a key, or repeats a whole section, reading that key now returns whichever value the parser kept, not the one Windows profile functions would return. The first occurrence in file order should win, so that settings read the same way the system reads them.

IniDocument::Impl builds its CSimpleIniA with the flags true, false, false: UTF-8 data, multi-key support off, no multi-line handling. With multi-key off, a second occurrence of a key, including one in a repeated section, probably replaces the first. value() then returns the last value, while the profile functions stop at the first match. The fix is to turn on the library's multi-key mode. All lines of a repeated key are kept in file order, and GetValue hands back the first one, which is the behaviour I need. I could skip duplicates myself during parsing, but that would mean re-implementing what the library already does.

value() needs no change beyond a comment. Other users of d->ini, such as writes or key listing, still need a look. With duplicates kept, a SetValue or a key enumeration may act on several entries or list the same key more than once. A test should cover a key repeated within one section, and the same section appearing twice with the key in each, both expecting the first value.